The chat compose window, together with the other panes, holds a reference to the whole application object. It reaches into it only for fonts, the palette and station state. That ties every pane to everything the app owns, and it makes the panes hard to build in isolation or in tests. The chat window and its shared button helper should depend only on the station's session and on the look-and-feel they actually use.

Right now ChatCompose stores an App& and reads app_.fonts (a pointer, so app_.fonts->use) for every label, the message area and the counter, and app_.palette for the note. The chat_button helper, which both chat windows share, takes App& for the same two things. Nothing in the compose window needs the rest of App. I'm giving the panes a small UI context value that carries the palette and fonts. Fonts becomes a reference there, so calls turn into ui.fonts.use. Station state goes through a StationSession reference. ListPane and QuickEntry get the same constructor shape, and the places that used to call back into App become std::function hooks or Qt signals that the window wires up.

ChatCompose keeps the context by value as ui_, not as a reference. The caller's context may be a temporary, and the compose window is a separate top-level Qt::Window with WA_DeleteOnClose that can outlive the call site. Holding a copy of the small struct avoids a dangling reference. The session stays a reference because it owns real state. The header now includes the context's header instead of forward-declaring App, and the source includes fonts, palette and the session directly. Every caller of chat_button and of the constructor has to change, probably the chat log window and whatever opens the compose window. A test should build a ChatCompose from a bare session and context, without any App, and check that the buttons and labels still get the bold font and the red note colour.